Today the program reads and writes Gryt4.ini and Default.gryt in its own folder. That breaks when the folder is read-only, such as an installed copy, and the files are lost when a build folder is thrown away. The settings and the untitled world should live in the user's XDG config and data folders. A Gryt4.ini already beside the program should keep both files there (portable mode). The app tests need to keep passing under both layouts.

The app test fixture treats the temporary folder as the program folder, and file(name) resolves beside it. Once the program decides where the user's files go (beside the program only when a Gryt4.ini is there, otherwise under $XDG_CONFIG_HOME/gryt and $XDG_DATA_HOME/gryt), a test without a Gryt4.ini would write into the real home folder. The existing file("Gryt4.ini") and file("Default.gryt") expectations would then point at the wrong place. I want one path for each file that is right in both modes. So I make the program folder <temp>/gryt and set XDG_CONFIG_HOME and XDG_DATA_HOME to <temp> itself for the fixture's lifetime, using ScopedEnv members. Then portable and non-portable runs both land on <temp>/gryt/Gryt4.ini and <temp>/gryt/Default.gryt.

Member order matters. The ScopedEnv members must be declared after dir so that dir.path() exists when they are set, and so that the variables are restored before the folder goes away. The gryt subfolder probably has to be created in the constructor, since tests write files there before start(). Tests that pin the modes apart need the variables to differ, so they belong in their own UserFiles tests and should check both locations separately, including ignored relative XDG values.